The field computation and the tests around it work on one large shared record with cryptic names such as n_fi, n_E, line_kind, x0, k1 and dfi. Inputs, the results later drawings and clicks need, and the integrator's private scratch values all sit in that record together. Tests therefore pin scratch values that no user ever sees. I want the computation to take plainly named inputs and hand back only what later drawings and clicks use, plus the level step it reports. Its working values should stay its own. The guarantees must hold as before: drawing order, the end tone, the warning for two zero charges, the same result on one or several threads, and stopping part way.

Today every compute test builds a `Module1`, fills it with `set_model_defaults`, and sets `line_kind = 3` to get both families. It calls `compute_picture(m, pic, dialogs, platform)`, which draws and writes into the record. The thread-equivalence test then bit-compares a long list of fields from that record: `x`, `x0`, `theta`, `k1` to `k4`, `h`, `h2`, `fi_lev`, `dfi_prev` and more. Most of these are integrator state. Pinning them ties the test to how the tracing is written, not to what it produces. Two builds that draw identical pictures could still fail this test.

The fix is to split the record by role. The inputs become a parameter struct with real names: `families`, `level_intervals`, `lines_per_charge`, `half_width`, `decimal_separator`. What survives the computation goes into a separate picture object that `compute_picture` fills. That object holds the frame (region, grid step, and grid step count) and the charge marks (radius, charge ratio, and its square root). The level step the computation tells becomes its return value, an optional string. Everything else stays local.

I could have kept `Module1` and only trimmed the comparison list in the test. But the shared record is the reason scratch leaks in the first place, and the digest tool hashes those same working values. Its comment should now say that after the bar it writes zeros, because nothing keeps those values any more.

Some renames ride along because the surrounding interfaces are changing too. The recording picture box now reports `Clear`, `Dot` and `Text` instead of `Cls`, `PSet` and `Print`. Its non-finite counter is replaced by `rejected()`. `beep2` becomes `end_tone`. The parallel helpers move to `base/parallel.h`, so the includes in this test follow. The frame test's fixture class also has to stop being called `Frame`, since that name now belongs to the frame type.

Edge cases need care. `line_kind` accepted any integer, and values like 0 and 7 meant both families. Casting those integers to the new families enum must keep that behaviour, so the families test keeps the 0 and 7 cases. Zero and negative counts, both for levels and for lines per charge, must still suppress just their own family and still sound one tone. The stop test calls `compute_picture` with a `Progress`. That overload gains the picture argument in the same position as the plain call. A stopped run must still leave a prefix of the full run's calls and sound no tone. The run that never stops must still report progress growing towards 1.

For the thread test, the comparison becomes the values a user can actually reach. These are the frame's doubles and the two single-precision fields compared as bit patterns, the charge-mark values, and the bytes of the returned tip. I also assert that the tip is present, so that two empty results cannot pass as equal. Drawn calls must still match bit for bit across one and two workers for every sign combination. That includes one charge being zero and equal and opposite charges. The default-run test keeps its checks: clear then scale first, charges before dots before field lines, one tone of 880 Hz for 120 ms, no dialogs, and nothing rejected by the box. The tone-rounding test keeps its values under the new function name.